When the program starts, or when someone clicks the first node of the navigation tree, the right-hand panel gives no orientation. Either it is empty, or the controller quietly brings back the last sheet. A new user cannot tell which radio model and file the program is working on or which serial port it will use, and sees no obvious first step. The first tree node should show a page with these facts, kept current as the model, file or port changes. It should also offer one-click ways to begin: read the radio, open a file, or start new.

Today, selecting a tree item goes through TreeSelectionChanged, which looks up the selected cell and opens its sheet. The first top-level node has no sheet of its own, so nothing useful appears there. On top of that, MainController::ControllerTick sees that the view has no sheet and falls back to the front of sheetPositions_. Any attempt to leave the panel sheet-free therefore gets undone on the next tick. I need a start page widget in the sheet panel. I also need a way for the controller to ask the view whether the first node is chosen (StartPageChosen on MainView), so the tick skips that fallback.

The page's visibility follows one rule: no pane_ and the first node current. Rather than have each caller decide, I keep it in a single UpdateStartPage. I call it after ShowTreeAndSelectFirst, after CloseCurrentSheet, and when the tree selection moves to the first node. ShowSheetNow hides the page before creating the pane. I don't want the page to poll for freshness. The facts change through a few channels: a model or file change ends in SetTitle, and a radio read or port change ends with a message in RedrawMessagePanel. So I refresh in those two places.

The facts themselves (model, file name, port number and device path, plus radio model, revision and serial once a read happened) belong to ModelController. It gets CurrentStartFacts. When no clone link exists it still works out a device path from the settings store. The view reaches it by dynamic_cast because the controller reference is the general type. The buttons don't get new logic. They trigger the existing CL_Menu_Clone_Read, CL_Menu_File_Open and CL_Menu_File_New menu actions, so prompts and checks stay the same.

The test should show the page on startup with "USA", "Untitled" and "1: /dev/ttyS0". It should show that Open File brings up exactly one dialog. It should check that choosing a sheet hides the page and that returning to the first node shows it again. It should check that a tick then leaves no sheet open. Finally, it should check that a model change to Europe shows on the page right away.